Applying a colour to a widget's palette copies the whole palette every time, even when the colour is already set for every role and group. That is needless work on a frequently hit path. The palette should be copied only when it actually needs to change.

Today withColour assigns control->palette() into the output palette at the start. It then scans each role across the Active, Inactive and Disabled groups to work out whether anything differs, and calls setColor for each role regardless. In the common case where nothing differs, that means a palette copy, plus setColor writes that change nothing, which is wasted. I want to read the widget's palette through a const reference first and decide whether a change is needed, all without touching the output. Only if a brush is unset or a colour differs do I copy it into palette and apply setColor per role.

One edge case: when nothing changes, the output palette is now left as the caller passed it, not filled with the widget's palette. Callers probably use it only when the function returns true, but that still needs a look. A test should pin down three things: it returns false and leaves the widget untouched when the colour is already set everywhere; it returns true and gives a palette with the colour in all groups when any group differs; and a role whose brush is not explicitly set still counts as a change.